When the capture process dies partway through a recording, too much of the movie is lost. The fragmented movie only reaches the file at key frames. The encoder also keeps a few frames back for its look-ahead. On a quiet screen no new frames arrive to push those frames out, so nothing gets written. The writer should let the caller set a time bound, in seconds, on how much encoded video stays in memory before it goes to the file. After a failure, the file should stay readable up to its last complete fragment.

Today, when `fragmented` is set, the muxer gets `+frag_keyframe`. A fragment therefore closes only when a new key frame arrives. `drain` passes every packet straight to `av_interleaved_write_frame`, and the muxer holds them until the next key frame. A second problem is that the encoder keeps a few sent frames to itself until more frames come. If the screen stops changing, both the encoder's frames and the muxer's pending packets can wait indefinitely. There is also a destructor issue. `~State` writes a trailer whenever the header exists and `finish` has not run, even after a failed write. That trailer goes after a torn write and only adds bytes that have to be cut away later.

For the muxer side, I will use `frag_custom` when `fragmentDuration > 0` and cut fragments myself with `av_write_frame(format, nullptr)`. I will follow that with `avio_flush` and a check of `pb->error`. I'll keep `fragmentStart`, the codec-time stamp of the oldest packet that has been handed over but is not yet in the file. In `drain`, before a packet goes out, if its stamp is at least `llround(fragmentDuration * timeBase)` past `fragmentStart`, I write the pending fragment first. The new packet then starts the next fragment. Passing `frag_duration` to the muxer looks simpler, but it only acts when a packet arrives, so it cannot help a quiet screen. The caller needs a way to cut on a timer.

The encoder side is harder. I will track every stamp sent to the encoder in a `heldFrames` deque. Each time a packet comes back, I drop the stamps at or below its pts; with B-frames off, packet order is presentation order. To get the frames out, `drainEncoder` sends the flush, drains, and frees the context. The next `append` opens a fresh encoder with the same settings, and that encoder starts on a key frame. For this I am moving the setup that now lives in the constructor into an `openEncoder` helper and storing the `AVCodec` as well. After the encoder is freed, `append` must read the height from `settings` instead of `codec`. `finish` must also skip the flush when no encoder is open. `drainEncoder` does nothing when no frames are held, so an idle writer does not keep restarting encoders. The stream's codec parameters come from the first encoder, and a fresh encoder opened with the same settings should probably produce matching parameters. That is worth a look for HEVC global headers.

The public surface is `pendingFragmentStart`, `oldestHeldFrame`, `drainEncoder`, and `writeFragment`. `writeFragment` does nothing when the writer failed or finished, or when it does not cut fragments. The capture side will run a timer that checks both stamps against host time and calls these methods. After a failure it trims the file to its complete fragments.

Edge cases: `fragmentDuration` of 0 keeps the old key-frame behaviour. `writeFragment` with no pending start does nothing. In the destructor I will skip the trailer when `failed` is set, so a broken file ends at its last good write.

Tests should pin down the following. A movie written with a one-second fragment duration, copied while the writer is still running, loses at most about the last second of frames after trimming. The key-frame mode should serve as the comparison. The trimming logic itself should also be exercised on hand-built box sequences: cut data, a cut header, long-form sizes, zero sizes, and stray bytes.